The main window's six pages can only be switched by clicking their selector labels. Keyboard and screen-reader users cannot change pages, and assistive technology is never told which page is in front. We want keys and a View menu that bring a page forward. Tab should start at the right control on the new page. Page names should be announced, and should follow a language change.

Today MainWindow builds the page set and indexes controls. It creates the editor modules and wires their handlers, and then starts the language. Page changes come only from selector clicks in PageSet, and nothing keyboard-related is set up. PageSet is gaining page-by-number access: frontPage, offered, showPage, pageName, namePanels and a frontPageChanged signal. Those give me what the keys need without going through the labels. I add a setUpKeyboard step after the modules connect and before language_->startUp(). That way the language's first captionsApplied already reaches the new PageKeys object. The step creates TabStops on the central widget around Edit1, and it asks pages_ for the current panel. The comment there wants the Tab order taken from design geometry before any rescaling, and I expect that timing holds here, but it needs checking. PageKeys gets hooks for catalogue text and for a page's first Tab stop. This keeps it off MainWindow's internals.

Language changes re-caption the selectors, so LanguageCommands emits captionsApplied at the end of followLanguage. PageKeys::followLanguage picks this up to rename its keys and menu. The header needs forward declarations, the members and a pageKeys() accessor. Tests should pin down a few things. A page that is not offered refuses to come forward. Switching pages emits frontPageChanged once. Focus lands on the page's first stop. Panel accessible names read "&&" as a single ampersand after a language change.